A flow analysis keeps only a copy of the core facts. Each time it is asked for the target of a branch that was never reached, it builds the branch rules again from those facts. Its word count is also read from the facts, not from the rules that sized the analysis. The analysis should answer from the same rules the solver followed, so that targets and sizes always agree with the analysis.

Right now FlowSolver builds a FlowRules from the CoreFacts and uses rules_.ProgramWords() to size words_. It then hands only rules_.facts() to the output. Later, FlowAnalysis::Target handles a branch with no banks by building a fresh FlowRules(facts_) on every call and calling BranchTarget(address, instruction, 0). ProgramWords() returns facts_.program_words directly. That is two sources of truth. Unless the two values are known to be equal, ProgramWords() could probably disagree with words_.size(). On top of that, the rules are rebuilt on every lookup.

I'll have FlowAnalysis own a FlowRules member and have the solver copy its rules_ into it. Facts() then returns rules_.facts(), ProgramWords() forwards to rules_.ProgramWords(), and Target calls rules_.BranchTarget directly. The header needs to include flow_rules.h. FlowRules seems to need facts to construct, so the member gets a default of CoreFacts{}. FlowRules also has to be copy-assignable, which I still need to confirm. A test should check three things: ProgramWords() equals the number of words analysed, the target of an unreached branch matches what the solver's rules give, and Facts() still reports the part that was analysed.